The job dialog test and several neighbouring sources do not follow the project's agreed formatting. Running the formatter over them changes them: include order, the comment after a namespace's closing brace, how long brace-initialiser lists wrap, and how `driveModal` calls with lambda arguments are laid out. As a result, any real edit to these files brings unrelated whitespace churn with it, and a formatting check cannot pass cleanly. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In the job dialog test, the includes currently open with `window/form1.h` and `window/forms.h`, ahead of `core/state.h`, `dialogs/...` and `support/...`. That is out of alphabetical order. The closing namespace comment has one space before `//`. `jobBoxes()` and the loop in `editEverything()` pack their check-box lists by hand. The ternary that builds `followers` has its `?` and `:` lines indented differently from how the formatter aligns them. `withJobDialog` keeps its `driveModal` call on one line. None of this is wrong for the compiler. It simply differs from the formatter's output, so the next person to run the formatter gets a noisy diff.

The cause is probably that these files were written or last touched by hand, or under an older style, before the formatter was applied to them. The same drift shows up in the job dialog source, the lock/fuse window test and the settings store test. They share patterns: `window/` headers placed first, `} // namespace`, hand-wrapped initialiser tables such as `jobBits`, `stepCaptions` and the `chainTabOrder` list, and `driveModal` calls whose trailing lambda hugs the call.

I will run the formatter over whole files instead of fixing the spots by hand. Hand edits would drift again and might not match the formatter's choices exactly. The formatter's layout for `driveModal` is a bit odd: the first argument goes on a new line and the lambdas follow. I could fence these calls with formatter-off markers, but that leaves exceptions to maintain. Accepting the output is simpler, and it stays consistent across all the `driveModal` call sites. The same goes for the column-aligned tables. They look wider, but they are what the tool will keep producing.

The one change that is more than whitespace is the include reordering. Moving `window/form1.h` and `window/forms.h` after `support/fixtures.h`, and `session/settingnames.h` into the middle, only works if each header includes what it needs rather than leaning on an earlier include. This still needs a check by building every touched file. The removed blank line between `<climits>` and `<grp.h>` in the settings test merges two include blocks, so the formatter now sorts them as one group. That is harmless for system headers, but I should still confirm it.

No test assertion, literal or control flow changes, so no new test is needed. What has to hold is that every touched test still compiles and passes as before. In particular, the message text in `outOfRange` and the `followers` lists must stay exactly as they are. Running the formatter a second time should also leave these files untouched.